When the sync checks whether a MindManager topic already matches a task, any task with file attachments is treated as not matching. As a result, the topic gets rewritten on every pass even when it already holds each of the task's files under the same names. The copy itself skips files the topic already has, so the rewrite adds nothing and only churns the map. A topic that already holds all of the task's files by name should count as matching on attachments. Other differences should still cause a write as they do now.

Today `HoldsTask` in the sync adapter returns `Holding::Less` whenever `mmtask::HasFiles(task)` is true, before it compares the texts. `CopyTaskAttachmentsToTopic` already gathers the names of the topic's attachments through `CountOf`, `ItemOf` and `RecordOf`, and skips task files whose names are in that list. So the adapter's answer is stricter than what the copy actually does. I want the hold check to ask the same question the copy asks: is every task file's name already on the topic? If so, copying would add nothing.

I'll move the name-gathering loop out into a small helper, `HeldNames`, so the copy and the new check read the names the same way. Then I'll add `TopicHoldsTaskFiles(task, topicAttachments)` and declare it in the header.
- A task whose attachments can't be read, or that has a count of zero or less, returns true. The copy would do nothing in that case either.
- A missing topic collection returns false.
- Otherwise each task attachment's `get_FileName` must be found among the held names. Any failure to read an item or its name counts as not held, which leans toward writing rather than dropping a file.

This compares by name only, exactly as the copy does. A file with the same name but changed content will therefore still count as held. That matches the copy's behaviour and doesn't widen it.

In the adapter, I'll keep the `HasFiles` gate and return `Less` at once when the read topic has no attachments. Otherwise I'll fetch the topic through `walk.TopicOf(node)`, get its attachments under `CheckGone`, and ask the new function; a null topic or a failed call also means `Less`.

Tests should cover these cases:
- A topic holding all of a task's files by name is reported as held.
- A topic missing one of them, or holding none, is not held.
- A task without files is unaffected.